When the control program stops (for example on SIGTERM), its records only add up to what the 10-port module counted until the program's outputs-off frames. The auger and prewet motors keep turning briefly after the ports go to 0, so material dispensed during that run-down is lost from the records. The program should keep reading feedback until the counters stand, and the records should include that run-down.

The demo-truck ending test now finds the first 10-port frame on AugerPdo with every port at 0. It then sums only the feedback frames whose port-frame index is at or before that frame. It checks that sum against the records: 0.01 kg per auger count and 0.4 ml per prewet count. This matches a program that stops reading once it switches its outputs off. The motors still run down after that point, so their counts never reach a record.

The program is changing to read feedback on until the counters stand, bounded by a time limit. The output module holds its ports at 0 and only deactivates the node afterwards, and EndProgram on the bench runs the clock through the run-down before the last record is written. Given that, the expected sum should cover every feedback frame the watcher collected up to the end of the program, not only those before the outputs-off frame. I'll drop the index filter and keep all of feedbackFrames.

I'll still require that an outputs-off frame exists, so the test goes on showing that the ports went to 0 first. The tolerance of about one frame arriving while the program ends stays as it is. I'll rewrite the comments to say the run-down is included because the program reads the feedback until the counters stand. If the program stopped reading too early, the records would fall short of the module's count and the test would fail.